The wiring that connects the import, update, successor, set-up, race-day dialog and balance-page hooks to the main window is scattered across the family registration, the main form constructor and the settings page. It should live in one shell-level place, so the cross-window plumbing is easy to find and maintain.

Today the settings page has InstallSetupHooks(TMainForm&), which fills SetupHooks with ChooseSetupKind, CloseDetailWindows, a ShowStatusText that writes into main.JVTorikomiLbl, and ShowMainWindow. RegisterFamily calls it after the other subsystem wirings. Meanwhile RegisterFamily assigns ImportHooks, UpdateHooks and SuccessorHooks inline, and the TMainForm constructor assigns RaceDayDialogHooks, BalanceTabHooks and OutputSources.Balance inline. The settings page owning set-up wiring that reaches into the main form's label is a poor fit, because the hook targets are main-window concerns. I am moving all of it into a shell wiring unit with two entry points: one that RegisterFamily calls with *MainForm, and one the constructor calls with *this. The constructor-time half stays separate because BalanceTabHooks and OutputSources capture this and switch MainPage to SeisekiSht.

The setup declaration and definition go out of the settings page and its header, and the files that now depend on the new unit include its header. Order needs care. InstallShellWiring now runs before InstallPredictionWiring, so the set-up hooks get installed earlier than before. That is harmless only if no later wiring overwrites those SetupHooks fields, and that still needs a look. A test should check that every listed hook field is set after startup, and that OpenDayInResults still sets ResultsYearIndex and ResultsDayRow before switching pages.